The bundle-file tests check whole reads, a 100-byte prefix and zero padding past the end. They do not check a length equal to the file's size or a length of zero. Those boundaries should be pinned so that changes to how files are read by name cannot break them unnoticed.

Today `BundleFilesAreReadWholeOrToAFixedLength` covers three cases. A length of -1 reads the whole of big.dat. A length of 100 gives just the head. A length of 3010 gives the file followed by zeros. The boundary between truncating and padding is untested. So is a zero length, which sits right next to -1 and could easily be mistaken for "whole file" or return nothing usable.

I am adding two checks to the same test rather than writing a new one. First, asking for 3000 bytes, the file's own size, must give back exactly the file, with no padding and no truncation. Second, asking for 0 bytes must give a result whose length is 0. Dereferencing `->length` also requires that result to be non-null. The file-reading path is probably being touched alongside the launch-image work, so these pins guard it.